Every screen that has a text box builds it by hand. Each one repeats the same run of calls for frame, font, text colour, keyboard hints, alignment and a stylesheet string, and the details drift from screen to screen. The withdraw SMS-code boxes do this too. Text fields across the money and share screens should be described in one consistent way, so their look stays uniform and each one is easy to read.

Right now WithdrawSMSCode makes each code box as a plain QLineEdit and then configures it step by step. It turns the frame off, sets font 20, sets the echo mode to password, centres the text, sets digits-only input hints, and applies a "background: transparent" stylesheet. The other screens repeat the same kind of sequence with platform::TextField, and each writes its own stylesheet string with a colour like #222 or #333 baked in. I'm moving all of them to platform::makeTextField, which takes a TextFieldLook built by chaining calls. That way the frameless, transparent default lives in one place, and each screen states only what differs: font, secure, keyboard, alignment, colour, box, clear button, framed.

For the SMS boxes, the look is font(20), secure(), digits-only keyboard and centred alignment. I still have to include platform/TextField.h. The boxes stay QLineEdit pointers, so the geometry, tag property and event filter code is unchanged. A test should check that each box is still frameless and transparent, hides its input as a password, centres its text, and hints digits only. It should also check that the tag and event filter still work.